The packs window has to offer the user's saved sets, the same way the restore window already finds backup sets in the program folder. Right now that lookup lives only inside the restore window, together with its own list of the program's reserved folders. Listing the program folder's sets should live in one place, so both windows agree on which folders count as sets and which are the program's own.

FrmRestore::refresh currently lists the root's subfolders with QDir::entryList (dirs only, no dot entries, sorted by name). It skips a hand-built "reserved" list: the file names of favorites() and replacements() plus the two staging names. The packs window now needs the same list, read again each time it shows, before it filters out backup sets and empty sets. Copying the reserved list a second time would let the two drift apart. So I'm giving ProgramFolder a setNames() that returns the sorted folder names minus its own four: "Favorite Midi", the BackDir and TempDir staging names, and "Replacements". The literals for favorites and replacements now appear twice inside the class. I'll put a comment on favorites() and replacements() so anyone renaming them also updates setNames(). work() sits under Replacements, so it never shows up at the root.

FrmRestore then loops over layout.setNames() and keeps only its isReplacementSet and manifest checks. FrmPacks::fillSets will build on it too. A missing root probably gives an empty list. A test should pin down a few things: own folders never appear, names come back sorted, and a set made after the packs window was last shown is offered there, while backup sets and empty ones are not.